Today the message list, the filter tree and the full-text pane always use the system font size, and there is no setting to change it. People who want larger or smaller text in these panes have no way to get it. The View Options dialog should offer a font size for all three panes. The choice should be remembered across starts, and a "Default" choice should give each pane back its own size.

Right now EditViewOptions returns nothing. It builds the dialog from the shown columns, returns early when the user cancels, stores the shown columns, and sets the column widths. The main frame only forwards the command to it. The font has to reach three panes that the frame owns: tree, list and full text. So the view should not resize the other panes itself. Instead I'll have EditViewOptions return true when the dialog is accepted, pass the stored size into the dialog, and save the dialog's FontSize through a shared pane-fonts helper. The frame then applies the size to all three panes, both after the dialog and once at construction, so a fresh start picks up the saved value. The test fixture that builds CViewOptionsDlg needs the new size argument too.

One trap: the list's row height is a default section size. It won't follow a new font unless I recompute it. So I'll override changeEvent so that on FontChange it sets the rows from fontMetrics().height() plus 4. While I'm there, a PaletteChange should re-run ReloadHighlights, so that entries without their own colours follow a light or dark switch. The test should check several things: the stored "fontsize" value, that every pane gets that point size, that rows grow, that a new frame reapplies the size, and that "Default" (stored as 0) restores each pane's own size and the original row height.